Rocket launcher entities are currently created as plain entities, so they never fire. Units with rocket launchers cannot launch ballistic or guided rockets, time bombs sit inert, and launcher ammunition is never used up. The entity factory should create rocket launchers as real weapons, as it already does for guns and cannons, so these units fight as intended.

Right now `ZEntityManager::CreateByType` switches on the type code. Humans, land mines, guns, cannons, the vehicle kinds and the turning parts each get their own class. Anything else but water falls to the default branch and becomes a bare `ZEntity(typeCode)`. The comment above the function says this outright: rocket launchers are made as plain entities, and water is made as a general entity. A level that places an `ENTID_ROCKET` entity therefore gets an object with no weapon behaviour. Units that mount one have nothing to aim, launch or reload.

Now that the rocket launcher class exists, I add an `ENTID_ROCKET` case right after the gun and cannon cases. It allocates a `ZRocketLauncher` with `new (std::nothrow)`, the same pattern the other cases use. The launcher's constructor takes no type code, so it probably fixes its own kind. I include its header and rewrite the comment so that only water is left as made as its base class.

The tests mount a launcher on a bunker and check the rocket arc coefficients, that the rocket lands on the target, and that the launcher runs dry. What a factory test should pin down is that `CreateByType(ENTID_ROCKET)` returns a `ZRocketLauncher` and that the default branch still handles every unknown code. Saved weapon targets are now written and restored through a shared `ZWeaponTargets` path in the level code. I still need to check that this path handles launchers correctly.